The rich-text painting header and its neighbours do not follow the project's formatting style. Trailing comments are padded into aligned columns, and wrapped parameter lists line up under the opening parenthesis. These files should be reformatted to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

Today the header aligns the trailing doc comments on the PaintOptions members into one column. The first two members are padded with extra spaces to match the longest one, drawSelection. The paint declaration that takes a RichTextLayout wraps its parameters and aligns the continuation under the opening parenthesis. The project's formatter probably wants a single two-space gap before trailing comments. For a long signature it probably wants a break right after the parenthesis and the whole parameter list on one indented line. The same rule shows up in the companion source and test files. There, selectionOnLine and paint get the same wrapping, the one-line toColor body expands, binary operators move to the start of continuation lines, and brace initialisers gain inner spaces.

I am only reformatting, not editing semantics. The declarations and doc text stay exactly as they are. Only whitespace and line breaks move, so the paint signature must still match its definition. The default values firstLine = 0 and drawSelection = true stay the same. No new test is needed. The existing layout and print-panel tests should still build and pass unchanged, and that shows nothing behavioural moved. A format check over these files should now come back clean.